The DVD title selection dialog shows audio and subtitle languages as fixed English words ("German", "Unknown"), even when the rest of the interface is translated. The language names should follow the interface language, including the optional format suffix such as "English (AC3 2ch)", and should update when the language is switched.

Today DvdLanguageName keeps its code-to-name map as a function-local static. It returns "Unknown" for an empty code and the code itself when the code is not in the map. Nothing outside the function can list the names it might return. So the dialog has no way to set up a translatable label for each name ahead of time. The dialog builds its translatable words from named hidden labels, so I want it to make one "LLang<name>" label per possible name and translate through those. To support that, I'll move the map into an anonymous-namespace accessor shared by DvdLanguageName and a new DvdLanguageNames. The new function returns every mapped name plus "Unknown". That keeps one table, so the two functions cannot drift apart.

Edge cases: unmapped codes come back as the raw code. No label exists for those, so the dialog's lookup has to fall back to the untranslated text. The order of the returned names follows map key order, which doesn't matter here. A test should check that every name DvdLanguageName gives for a known code, and "Unknown", appears in DvdLanguageNames.